The Parquet column engine reads typed columns (integers, unsigned integers, decimals, dates, timestamps, doubles, floats) straight from their value bytes only when the run compares texts exactly as they are. Once a value rule is given, such as --trim, --ignore-case, --empty-is-null, --numeric, --tolerance or --rel-tolerance, it falls back to rendering every cell as text first. That costs time on the wide numeric tables where these rules are most used. I want typed columns to keep the fast path under every value rule, while the outputs stay exactly those of turbo, which compares the rendered texts.

Today a side of a chunked column carries a single flag, `value_bytes`. It is set only when the column has value bytes, both files give it one type, and the run's rules compare texts as they are. Under any normalising or numeric rule the flag stays off. Every typed value is then rendered to text and coded by the rules coder. That is correct but slow, and it is the only reason rules and value bytes are kept apart.

I want to replace the flag with a three-way coding for each column: texts, value bytes as they are, or value bytes as numbers. For trimming, letter case and empty-is-null, the rendered texts of these types are never changed by the rules. So a value's raw bytes can be coded as they stand, through `code_of_text` rather than `code`. The trap is that raw bytes are not texts. An int64 of 16 has a first byte that is a blank, and -33 and -49 have first bytes that are "A" and "a". Feeding the bytes through the normalising coder would trim or fold them and wrongly match distinct values. The new edge table includes exactly these integers so the test catches that mistake.

Under --numeric and the tolerances, the value must be the number its rendered text reads as, bit for bit. Reading it from the raw bits is not enough. A float widened to double does not have the float's shortest digits, so 0.1 and 0.15 are within 0.05 as texts but not as widened floats. For that reason floats go through their shortest text and a parse. Decimals can take an exact quotient only when the scale is at most 22 and the magnitude at most 2^53. Otherwise they also render and parse, and scale 25 is there to exercise that branch. I am keeping rendering as the source of truth in these cases rather than inventing arithmetic that might round differently.

The edge cases I want pinned down are integers that read alike as doubles (2^53 and 2^53+1, and their neighbours) and the int64 extremes. I also want the same bits read as unsigned and as decimals of scale 2 and 25. For dates I want days before year 0, year 0 itself, years past 9999 and the int32 extremes. Timestamps need the extremes, and doubles need infinities, both zeroes, NaNs with different payloads, the largest double, and 1e300 with its next neighbour, which a relative tolerance of 1e-15 joins. Nulls on one side only must still compare as nulls. Texts and plain int32 sit beside the typed columns as the cases still coded as texts.

In the test file, `Typed` gains edge kinds whose seeds index these tables. `schema_of` gives each one its physical and converted type and scale, and `page_values` writes plain-encoded values. `expect_layouts_as_turbo` takes an optional list of rule arguments to append to the compare command, so the existing callers stay unchanged. Where the engine decides each column's coding also needs a look, so that a column mixing types across the files still falls back to texts.

The new test sets every value of each table against every other. It uses kEdgeIntegers.size() squared rows, with A holding value r/n and B value r%n, and optional cells are nulled on each side by different moduli. B loses row 0, gains one row and is shuffled, so every run must report "added 1 | removed 1 |" and match turbo byte for byte. I run eight rule sets, alternating between a single large row group and a small, paged layout. They include per-column tolerances and a --max-rows limit so that the truncated listing is compared too. A unit test beside the renderer separately checks that numbers of value bytes equal what the text parse reads.